When a file can be neither cut back nor replaced, a failed recording's block stays in it for good while the other files are cut back. The journal then stays inconsistent across files. Later same-text recordings have to skip those files, which is awkward bookkeeping. Instead, such a recording should be finished in every file so it stands once, whole, everywhere.

Today `repairRecording` can return `LeftInPlace`. In that case it fills a `LeftInPlace` struct naming the files that keep all or a beginning of the block. `Journal::settle` passes that struct into `cutOf`, so `keep` sees `CutRecording::left`. On the caller's side, `Files::settleOurs` remembers the files that keep the whole block in `keptWhole_` and strips them from a later recording with the same text. That leaves the files disagreeing, and it spreads tracking state through several layers.

I want to drop that outcome altogether. When `putBack` finds that a file refuses, it will just set a flag. The repair then finishes the recording instead: it appends to each file whatever of the block it lacks, and syncs, so the result is Whole, or Unsettled while that cannot be done. A file holding foreign text past its noted length is left as it is.

With that, `settle` no longer builds or forwards `left`, and `cutOf` loses that parameter. `settleOurs` then only compares the whole text it gets back. Tests should pin down three things. A refusing file gets the rest of the block appended and the repair reports Whole. A file carrying another writer's tail is left untouched. A same-text retry writes nothing afterwards.